The transfer client tests carry their own private-HOME and environment guard, which duplicates the one the proxy discovery tests already use, and the two have drifted apart in which proxy variables they clear and put back. Every server in these tests is also hand-written on raw sockets, even for plain HTTP answers and HTTPS with a certificate for the wrong host. I want one shared home guard, a real HTTP/HTTPS server for ordinary answers, and raw sockets kept only for odd behaviour. Raw servers should also remember each request they received, so tests can check what the client sent.

Today this header has two parts. The first is a RawServer that accepts loopback connections and hands each file descriptor to a handler on its own thread. That handler has to call ReadRequest itself and decide how to answer. The second is a ScopedEnv/TestHome pair that points HOME at a temp dir, unsets the proxy variables and starts a plain log named download-test.log. The proxy tests have their own ProxyHome doing almost the same job. It only unset four proxy variables and cleared http_proxy by name on exit instead of restoring it. I'm making ProxyHome save and restore HOME, PATH and all eight proxy variables, and shutting the log with LogInit("", false, false). Once it does that, TestHome adds nothing, so I'll drop it with ScopedEnv and include proxy_test_home.h. Log.h, TempDir.h and cstdlib go with them. Tests that read the log will now find it at the proxy-test.log path through ProxyHome::Log(), so callers of TestHome need updating.

For ordinary answers I'll wrap cpp-httplib. The wrapper owns a Server and exposes it through operator-> so tests can register routes. Start binds to any port on 127.0.0.1, runs listen_after_bind on a thread, and waits up to 5000 ms for is_running. url() takes a scheme, which lets the same wrapper serve HTTPS. For the certificate-mismatch case I'll have openssl generate a throwaway self-signed pair with CN support.example.test, using a 30000 ms run limit, and build an SSLServer from the files. If openssl fails it should be an EXPECT with the output attached, not a silent bad server. Writing TLS by hand on RawServer would have been far worse.

RawServer stays for broken or unusual answers, but I'm moving request reading into the server. Each connection loops on ReadRequest, stores the request under a mutex, and calls answer(fd, request, stopping). A false return ends the connection. That handles keep-alive naturally and gives requests() for assertions, which replaces the old connections() count. A Reply helper covers the common case of sending the same bytes to every request. Workers are only added by the accept thread, and the destructor joins that thread before the workers, so the vector isn't raced. The listen socket becomes a member initializer. It is declared after answer_ and before anything the constructor body uses, so the order holds. SO_REUSEADDR isn't needed for an ephemeral port.

ReadRequest loses its timeout parameter and uses a fixed five seconds. It now works out the header end and Content-Length on every pass instead of caching a "need" value. The result is the same, and the code is shorter.

HeaderValue lowercases both sides through a shared Lower helper. The value offset becomes at + name.size() + 3, which is the length of "\r\n" plus the name plus ":". Lowercasing keeps lengths, so slicing the original request stays correct.

ResetConnection goes away. Any test still resetting connections, or counting connections, still needs a look and should move to answer() returning false, or to requests(). Tests should show several things. An httplib route is reachable at url(). The self-signed server fails verification for the client. Each request a RawServer gets shows up once, in order, in requests(). HeaderValue finds headers regardless of case. Proxy variables set before a test are back afterwards.